Preparing a cut takes a long, order-sensitive sequence of calls: open the source, read its format, open the output with matching rate and channels, set the range, undo the output by hand if the range is refused, then set fades as positions, speed, pitch and throttle. Each caller repeats this and recomputes the fade-out position, and a failure comes back as a bare false with no reason. The cutter should take one description of the cut. It should either end up fully prepared or leave nothing behind, and it should report why it refused. The long-file tests need to follow that interface.

In the long-file tests, the `Cut` helper currently drives `CClipJob` step by step. It opens the source and reads `GetSourceInfo`, then opens the output with `OutputMode::ReplaceFile` using the source's rate and channel count, then calls `SetRange`. On a refused output or range it must remember to call `AbandonOutput`. After that it sets the fade-in from 0 to 500 ms and the fade-out from `endMs - startMs - 500` to `endMs - startMs`, forces speed and pitch to 1 and throttle to 0, and finally polls `GetStatus` for `ClipFinished`. The over-4 GiB test only learns that `OpenSource` returned false and that the status stayed `ClipIdle`. It cannot tell an unreadable source apart from any other refusal.

The job is moving to a single `CutRequest` passed to `Prepare`, which returns a `CutResult` with an `error`. State is now read through `GetState` and `CutState`. So I'm rewriting `Cut` to fill in source, output, mode, range, both fade flags and 500 ms fade lengths, and to treat `!Prepare(...).Ok()` as failure. Speed, pitch and throttle drop out of the helper. I expect their request defaults to be 1.0 and no throttle, since the fault tests never set pitch. That is worth confirming in the request type. The fade-out is now a length rather than a computed position, so I'm assuming the job anchors it to the end of the range. I'll check how the plan turns lengths into positions, including for ranges shorter than the fades.

The input block size moves out of the class to a free `kInputBlockBytes`, which the hostile-file test also uses bare. The reader test here needs the same rename, and nothing else in it changes.

The over-4 GiB case needs more care. `Prepare` validates a whole plan, so the request must also name an output; I'll use the path with ".cut.mp3" appended. The test should then require `CutError::SourceUnreadable` specifically, not just any failure, and require `CutState::Idle` afterwards. That shows a refused source leaves no half-prepared job behind. The command-line loop that follows stays as it is. A successful cut is still judged by reaching `CutState::Finished` after polling `IsRunning`.